Now that the main window gets a language list, the language must be applied before the window's own first-activation handler runs. Today the window's activation hook is set up as soon as its object is built, so the order between the two is hard to control.

Right now ApplicationEvents installs itself as an event filter on the application in its constructor. It calls OnActivate on QEvent::ApplicationActivate, using a copy of the handler because the handler may remove itself. So hooking happens as a side effect of construction. Qt also runs the most recently installed filter first, which makes the order against another activation listener easy to get backwards. I want hooking to be an explicit step that MainDlg calls after the language list is created and loaded. The language list probably listens to activation as well, and its handler has to run first. I will drop the filter and connect to QGuiApplication::applicationStateChanged instead, reacting only to Qt::ApplicationActive. Slots run in the order they were connected, so the order of the calls in MainDlg decides who goes first.

The new method should do nothing if there is no QGuiApplication. A hooked_ flag stops a second call from connecting twice. Because the flag is set only after a GUI application is found, a call made too early still allows a later call to hook. I keep the handler copy. The connection uses `this` as context, so it is dropped when the object dies. The constructor becomes trivial and moves to the header. A test should check that the language list's handler runs before OnActivate, that calling the new method twice fires OnActivate only once, and that other state changes are ignored.